The display command shows only the installed bits for parameter 0. There is no way to print the most recently generated sentence's tree, either indented or in full, to the core window. Users want that output to inspect generation results. Also, the built-in transformations must be available at startup and after a syntax file is read.

Today `vdisplay` switches on `oxa::param[1]`. Case 0 prints `bits_to_text(installed)` and case 3 calls `print_cf()`, but values 1 and 2 have no handling. I want 1 to store the last generated tree indented and 2 to store it in full, both to `DEST_CORE`, using `store` from storedtrees. The edge case is that nothing has been generated yet. There I report "No generated sentence" through `oxa::diserr` rather than store an empty or stale tree, and `there_has_been_no_generation()` makes that check.

Storing trees probably relies on the built-in transforms. So `initbormo` calls `add_built_in()` after `initialize()`. `read_syntax` also calls it right after pushing the barrier rule, so the built-ins sit below every barrier and are not wiped by a reload. A test should run display 1 and 2 before any generation and expect the error. After a generation, it should check both output formats. It should also confirm the built-ins still exist after reading a syntax file.